Utf8ToGbk and GbkToUtf8 open fresh converters on every call, and opening a converter costs more than converting a typical line. When these functions run per line over large inputs, the setup overhead dominates. Conversions should get cheaper per call while producing the same output.

Right now Utf8ToGbk builds two TConverter objects on every call, one for GBK and one for GB18030 as fallback, and GbkToUtf8 builds a GB18030 decoder each time. Each opens a converter handle. For short strings that setup is most of the work. The loop logic after construction, which checks IsOpen and calls Convert on the remaining view, is fine as it is.

I'll make each converter a function-local thread_local, so every thread opens them once and reuses them. That avoids locking, which a single shared converter guarded by a mutex would need, because converter state isn't safe to share across threads. Reuse is only correct if Convert starts each text from the initial shift state, so nothing carries over from a previous, possibly failed, call. I need to confirm that in TConverter and note it in a comment. A failed open also sticks for the thread's lifetime, but IsOpen already covers that path. Tests should convert the same inputs repeatedly and across threads, including a call that fails partway, and expect the same results each time.